The check for "another transaction wrote the same key at the same moment" exists twice, once in the settings reader and once in the log-on code, each with its own copy of the same five Firebird error codes. The two copies can drift apart. There should be one shared definition that both places use.

Today ReadReg catches a db::FbError from inserting a default setting. It swallows the error only when the file-local StoredMeanwhile finds one of five codes in it: unique key, no duplicates, lock conflict, concurrent transaction or deadlock. The log-on retry loop has its own Contended function with exactly the same five codes in a different order. Both answer the same question: is this a concurrent write on one key, and not a fault in the data? So the rule belongs next to FbError in the db layer, as db::ConcurrentWrite, with a header comment that explains the three shapes of the error: a lock conflict while the other transaction lives, a key violation once it commits, or a deadlock.

I am not widening or narrowing the set of codes. The order of the checks does not matter, because any single match returns true. ReadReg drops its anonymous namespace and calls db::ConcurrentWrite. The log-on code drops Contended and does the same. A test should pin down that each of the five codes gives true, and that an FbError without any of them gives false.